Importing the NCM list and updating tax units from the published TIPI text files is fragile. Each line is decoded on its own, so one file can end up partly UTF-8 and partly Latin-1. Very long lines are split in the wrong place. There is no limit on how large a file it will try to load. The rules for which lines count as valid NCM items or unit entries sit inside the database routines, so they cannot be checked without a database. I want decoding and line parsing to be consistent and testable, and the importers to keep their current results.

Today `lerLinhas` opens the file and reads it with `readLine(64 * 1024)`, strips trailing `\n` and `\r`, and then decides the encoding line by line. It tries UTF-8 first and falls back to `fromLatin1` whenever the result contains a replacement character. That causes two problems. A line longer than the readLine limit comes back in pieces, and each piece is then treated as a separate line. Also, the encoding guess happens per line, so in a file written in the Windows code page, any line that happens to be plain ASCII is taken as UTF-8 while its neighbours are taken as Latin-1. That mostly gives the same text, but the decision really belongs to the file as a whole. Latin-1 is also not quite the Windows code page the old comment named. Nothing limits how much gets read either.

I want to read the file's bytes once and hand them to a single decoding function, `LinhasTabelaTIPI::Decodificar`, that returns the lines. That function can settle the encoding for the entire buffer and split on line endings itself, with no fixed maximum line length. Before reading, I check `f.size()` against a ceiling of 256 MiB and throw an `Exception` saying the file is too large for an NCM table. The published lists are a few megabytes, so this ceiling leaves a great deal of room. Reading the whole file with `readAll` is fine at those sizes.

The parsing rules move out of the importers as well. In `ImportarListaNCM`, a line splits at its first `;`. The code is the part before it with everything but digits removed. The description is the rest with double quotes removed. A line is kept only if the description is non-empty and the code has 4 or 8 digits, and the type is "S" for 4 digits and "I" for 8. `LerItemLista` will return an optional item carrying `Codigo`, `Descricao` and `Tipo` under exactly those rules. In `AtualizarUnidades`, a line needs more than two `;`-separated fields, a trimmed NCM that is non-empty and no longer than 8, and a non-empty trimmed unit. The third field, trimmed, is the unit description. `LerUnidade` returns `Ncm`, `Unidade` and `Descricao` under those rules.

Some logic deliberately stays where it is. The truncations to 20 and 100 characters belong to the column sizes, so they stay next to `ParamByName`. So does the `existentes` set that skips codes already present or listed twice. The list import still starts at index 1 to skip the header, and the unit update still walks every line. Progress reporting and the `Lotes` batching do not change. I considered keeping the parsing as free functions in this file's anonymous namespace next to `somenteDigitos`. But then the tests would still have to drag in the data module, so a separate unit is the better home.

There are edge cases to keep intact. A list line without `;` must still be rejected. A dotted code like "0101.21.00" must still come out as eight digits. A description made only of quotes becomes empty and is dropped. A unit line with exactly two fields must still be ignored. On the decoding side I need to handle CRLF and lone CR endings, a final line with no newline, and probably a UTF-8 BOM. The caller need not care whether an empty trailing line appears, since the importers simply reject it anyway.

Tests should pin down that parsing directly, without a database. Decoding should be checked for a UTF-8 file with accents, the same text in the Windows code page, mixed line endings, and a line longer than 64 KiB that must come back whole. Parsing tests should cover 4- and 8-digit codes and their types, other lengths rejected, quotes stripped, and unit lines with too few fields or an over-long NCM rejected. The size-limit message deserves a check too, if one can be arranged cheaply.